On the calibration page, pressing a step button or Get Calibration Data from the keyboard leaves the keyboard focus on Stop Calibration. Another Space or Enter then stops the calibration. Focus should come back to the button that was pressed so the keyboard can keep working through the steps.

What I suspect happens is this. While the instrument is busy the page disables the step buttons and Get Calibration Data, but Stop Calibration stays enabled. Qt moves focus off a disabled widget to the next one it can take, which is probably Stop. Nothing moves focus back when the buttons are enabled again. The tests page and the records page get the same treatment, so the right fix is probably in the shared busy handling. That handling should remember which widget had focus when the operation began and give it back when the operation ends, rather than each page patching its own buttons. Making Stop refuse focus is not an option, because keyboard users need to reach it.

The restore has to work for fields as well as buttons. A spin field that gets focus back should keep its text unselected, or the next digit typed would replace the value. For the calibration test I enable the page, uncheck the confirmation box so no dialog appears, and show the page. I re-activate the window, since the password dialog took activation. Then for the SeZero step button and for getCalData I focus it with Tab, press Space, and check that it still has focus. Last, I check that CMD805 is the last line the instrument received, which shows the presses really reached it.